When printing the workspace images, the print dialog opens before the printer has been given the document name. Whatever the dialog shows or derives from that name is empty or stale. The name should already be in place when the user is choosing the print range.

Today `WorkspacePrinting::print` returns early when there are no images or a job is spooling. Otherwise it asks `prompts().choosePrintRange(*m_printer, ...)` for the range. Only afterwards, in `runJob`, does `m_printer->setDocName(QString::fromLatin1(kDocumentName))` run. So the dialog works with a printer whose doc name has not been set yet. Anything the dialog takes from it, probably a job title or a default file name when printing to a file, is wrong. The fix is to set the name in `print` right after the early-return guard and before the dialog. I will drop it from `runJob`, because `print` now sets it on the same `m_printer` before any job starts. A cancelled dialog then leaves the name set, which is harmless.

One thing still needs a look. If `runJob` is reached by some path other than `print`, that path would no longer set the doc name, and it would have to set it too. A test should use a fake prompts object that records `m_printer->docName()` at the moment `choosePrintRange` is called, and check that it equals `kDocumentName`.